Two dialogs each keep a private copy of the same combo-box and palette helpers. The kolvan selection dialog has Refill and SetBackColor, and the SRC input dialog has Fill and SetColour. The copies clear and reload a list without emitting selection signals, and they set one palette role from an OLE colour. Having two copies invites drift. We want one shared implementation, with both dialogs behaving exactly as they do today.

Today frmSelectKV declares a static Refill that blocks the combo's signals, clears it, adds the items and sets the index to -1. Its static SetBackColor writes an OLE colour into QPalette::Base. frmSRCInput's anonymous namespace repeats these as Fill, which has the same body, and a SetColour that takes any palette role. I'm moving both into a common dlgkit namespace as Refill and SetColour(widget, role, ole). Each former SetBackColor call becomes SetColour with QPalette::Base. I keep the Refill name because the frmSelectKV call sites already read that way. I still need to check that dlgkit exists, or create it, and that both dialogs include its header.

In this file every Refill call gets the dlgkit qualifier. The behaviour has to stay exact: signals stay blocked and nothing ends up selected. Handlers like cmbHSize_Click depend on SelectFirst setting the first item afterwards, so that the click handler fires. SelectFirst and SelectOrLast are specific to this dialog and stay as members. Once the helpers are gone, the includes for QSignalBlocker, QSettings, twips and the like can come out of the .cpp, provided nothing else there uses them. I'm also tempted to make SelectTrimmed use SelectComboItem. That changes which text gets compared, so I have to confirm SelectComboItem trims and matches the way the old loop did. A test should check that Refill leaves currentIndex at -1 and emits no currentIndexChanged, and that SetColour sets only the requested role.